The window-rules tests cover one scenario, a SQL Server current side whose lists were already read, in three separate tests. Each rebuilds nearly the same state: the same-database prompt, the run that ignores Esc and a second start, and the pause between sub steps. The placement test also pins a filler-row count for one fixed size, which says little about behaviour. I want one story-like test that walks through prompt, run and pause in order against the same current side. It should also state firmly that a run never reopens the current side.

Right now `CurrentListsAreReadOnceAndARunIgnoresKeysAndASecondStart` checks that the catalogue queries for Orders hit the current side once. It takes a snapshot of `opensOf("cur")` and later only checks that the count has not moved. It calls `sqlServerRow()` with no argument, so it never meets the same-database prompt. That prompt has its own test, `TheSameDatabaseIsAskedAboutAndNoKeepsTheWindowIdle`, which records a single table. The pause behaviour has a third test, `ASqlServerAndAnAccessSideWaitTenMillisecondsASubStep`, and it records Orders and Items again from scratch. All three set up the same fixture, and none of them shows how the steps connect on one instance of the form.

I would rather fold them into one test that follows the order a user would go through. First the lists are read once. Then the compared side is typed as "cur", and the user answers No (7) to the style-36 box whose body ends with "¿Desea realizar la comparación?". That should leave no events, no running comparison, and the records still "None Orders", "None Items". Next the server text becomes "CUR". A case-only difference is another database, so the next start raises no box at all. That run is the one where Esc and the second start are ignored. Putting the prompt check first also tests that a refused run leaves nothing behind that the next run could trip over.

Because `rec->clearLog()` now runs before the refused start, I can drop the snapshot and assert `opensOf("cur")` is 0 after the run. That is a stronger statement than "unchanged". It only holds if clearing the log also resets the open counts, and I expect it does, but I still need to check before relying on it. The records stay two tables throughout, so the final expectation of "Equal Orders", "Equal Items" carries straight over.

Next comes the pause part. It adds a local accdb and mdb built from `kOrders` and installs `c.waiter` to collect each wait. It types an Access compared side with driver index 2 and expects `Pause()` to be 10 and every sub step to wait 10. Then it switches the current side to Access with the compared side on SQL Server (still 10), and finally to Access against Access, which gives 30. The compared server text is still "CUR" from the step before. I expect `typeCompared` to overwrite the fields that matter, but I'll confirm that the leftover text doesn't affect the Access path. The comment above the old pause test moves over with it, since it explains the 10/30 rule.

In the placement test, the `fillerRows(7785) == 33` line locks in one arithmetic result at an arbitrary size and adds nothing to the progress-and-pause story. I'm dropping it from that test. If the filler calculation matters, it deserves its own focused check rather than a stray line here.

What the merged test must pin down: the same-database prompt appears once with the right style and ending, and No leaves the window idle with records untouched. It also checks that case alone skips the prompt, that no box appears during the real run, and that the current side is opened zero times. The waits must equal 10 for every sub text between SQL Server and Access, and `Pause()` must be 30 for Access to Access. The two removed tests go away entirely so nothing is covered twice.